The DRG format and validator tests are long runs of near-identical EXPECT_EQ lines. When one fails, the output gives an expected and an actual code but not which text or which step caused it, so finding the failing line takes extra work. The tests should state their cases compactly and in the same order, and each failure should name its input. A test that depends on earlier calls should also say which step failed. Every rule and code checked today must still be checked. Nearby test files are being tidied in the same way.

Right now each case in these tests is its own EXPECT_EQ: format(date, "29022003") against -7115, checkHospitalDate calls one after another, sameText with its three arguments, and so on. Only DrgValidators.RulesOfSingleFields uses a table, a local Case struct with a const char* text, and it streams the text on failure. Everywhere else a failure reports only the two codes. The stateful tests, such as hospital dates pairing up, batch and document kinds, and the modification record, are even harder to debug, because the same text shows up several times and gives different answers depending on what ran before.

I'll turn each group into data. The pure format cases share one body, so DateRules and RawText can merge into one table of description, format letter, width, text and expected code. Each row builds its field with field(...) and streams the description and quoted text. I need to check that field() returns an independent descriptor each time. Before this, date and birth were each built once and reused, and the table will build a new one per row. The embedded-NUL row has to stay a std::string_view with an explicit length of 12, so the row's text is a string_view and not a char pointer. For the validators, I'll move the struct up as Step, with a string_view text, and give DrgValidators a static run() that executes steps in order and streams the step index plus the text. The Validator type needs to accept that string_view. Empty texts like "" already go through it. I'm choosing run() over separate per-test tables because order is what matters in these tests, and the index makes a failure in a long sequence easy to find. The VZP check tests get the same treatment, with their own run gaining a keepState flag.

There are a few edge cases. In the calendar test I'll compute the expected 7115 messages before making the three bad format calls. That only works if formatMessage adds nothing to the error list, so I need to confirm that before relying on the count of 3. In CodeKindsFollowTheDocument, the accepted kinds 10, 12, 08 and "0 " move into a loop that also checks s.codeKind, and the refused "11" now runs after them rather than between 12 and 08. I need to make sure a refusal leaves nothing that a later accepted kind depends on. The old ASSERT_EQ on checkCodeKind("9 ") becomes an ordinary step. A failure there now lets the later checkCode steps run against the wrong state, but the step index still shows where things went wrong. The comments explaining individual cases move next to the groups they describe.

The state checks that sit between sequences stay as plain EXPECTs: s.batchKind, s.documentKind, s.allowedCodeKinds, and the batch() calls. That way the state at those points is still pinned down.

Some other things need attention. The empty DrgFields fixture and the namespace that closes and immediately reopens, with its repeated using-directive, can go, as long as nothing later uses DrgFields and the drg names are already brought in above. Elsewhere, the duplicated lines() helpers and the local put() in the crypto test are being removed. Callers will probably use a shared joinLines and a fixture-level put, and I need to check that those exist.

The tests must keep every input and expected code they have now, in the same relative order wherever state carries over. The goal is the same coverage with failure messages that name the input.